Form files saved by the designer often carry a Touch block, with InteractiveGestures, InteractiveGestureOptions, TabletOptions and the like, and an OnGesture handler on controls and forms. Today the loader has no such properties on TForm, TPanel, TImage, TButton, TEdit or the other controls, so these forms do not load cleanly. The host has no touch input, so nothing needs to act on these settings. They must still be read, kept, and written back unchanged, so that a form survives a round trip. OnGesture should also bind to a published form method of the right shape.

This header already has a pattern for properties that the host cannot honour but must not lose. TPadding, just below, is a TKeptPersistent whose values are only stored, and TStyleElements is a set with a name and a default, held through QN_KEPT. Touch in a form file is a nested object with three sets, a bool and a component reference, and OnGesture is an event with its own signature. Nothing defines either one today, so a Touch or OnGesture line has no property to land on.

I will follow the TPadding approach and not map touch onto something real, because the host has no touch input to map it to. I will write a comment that says so: the values are kept, and nothing raises OnGesture. That needs three enum classes, each with QN_ENUM_NAMES, so the set literals in form files parse by name: TInteractiveGesture, TInteractiveGestureOption and TTabletOption. Each gets a TSet alias with QN_TYPE_NAME. Then I need a TTouchManager deriving from TKeptPersistent, with kept GestureManager (a TComponent*), InteractiveGestures, InteractiveGestureOptions, ParentTabletOptions and TabletOptions. Last, I need a TGestureEventInfo struct and a TGestureEvent alias with the shape (Sender, const info&, bool& Handled).

The defaults carry the most risk. A stored set is written only when it differs from its default, so a wrong default means either noise on save or a value silently dropped. I will make them match the designer's usual ones. InteractiveGestures defaults to igPan and igPressAndTap. InteractiveGestureOptions defaults to all five options. ParentTabletOptions defaults to true. TabletOptions defaults to everything except the two TouchUI force flags. The enum order also has to match the names the designer writes, since the QN_ENUM_NAMES lists mirror it. The event info fields (GestureID, Location, Flags, Angle, Distance, TapLocation) are only there so the signature check has a real type. They are never filled in.

Other code has to change with this. Each control that publishes Touch gets QN_KEPT_OBJECT(TTouchManager, Touch) and QN_KEPT(TGestureEvent, OnGesture), placed in the alphabetical spot in its published list. That means TForm, TPanel, TImage, TButton and TEdit, and probably the rest of the families the test lists. I still need to check that QN_KEPT_OBJECT copes with a TKeptPersistent subclass the way it does for the existing kept objects. I also need to check that a TComponent* kept reference resolves by name after loading.

The published-properties test should add Touch to kWinControl and to the graphic-control families such as TLabel and TImage. It should add OnGesture to kControlEvents and to those same families. It should give Touch a common value of ".InteractiveGestures = [igZoom]", because that differs from the default and so must round-trip. TPublishedForm needs a GotGesture method of the matching shape, so that OnGesture binds. The test should confirm that an untouched Touch writes nothing back out.